The pipe-running helper still uses an old namespace, `arvix`, and its methods are named `popen_mac` and `pclose_mac`, as if the code were Mac-only. It should sit in the project's `korvel` namespace and have plain, platform-neutral method names, so callers and tests read consistently.

Today `PipeRunner` lives in namespace `arvix`. Its two stream methods are called `popen_mac` and `pclose_mac`. Going by its comments, the class runs a command through "/bin/sh -c" with a pipe, in the manner of the C library's popen, and accepts only "r" or "w". The "_mac" suffix wrongly hints at one platform. The `arvix` namespace also sets this header apart from the rest of the project, which the tests show moving to `korvel` and `korvel::test`. I rename the namespace to `korvel` and the methods to `openPipe` and `closePipe`. I keep the signatures and contracts unchanged: nullptr with errno set on failure, and -1 for a stream this runner did not open. `getCmdResult`, `open_max` and `shellQuote` keep their names.

Every caller has to follow. The tests change to use `korvel` and the new names, and the source file defining these members probably needs the same rename; I still need to check that. No new behaviour needs testing. The existing checks are enough once they are renamed: exit status 7, EINVAL for mode "rw", -1 for a foreign stream, and no pipe inherited by a child.